The UI tests have no common starting point for testing the main display pages. Each page test would have to set up installed data streams, enabled screens and the current page by hand. Add a shared setup with air data, AHRS and engine installed, every screen enabled, and page 3 selected, so page and soft-key tests start from the same known state.

Today UiTest gives button and knob tests a board and a way to run code on the app side through RunApp. It does not place the device in a known page state. Page behaviour depends on which network streams are installed, which screens are enabled in nvram, and the current page. So a page test has to mark the streams installed, work out the available screens, set the enable mask, pick a page, and then refresh the knob, screen config and soft keys.

I'll put this in a fixture derived from UiTest. It sets INST on kStreamAir, kStreamAhrs and kStreamEngine and then runs one RunApp block. Order matters inside that block. CalcAvailScreens comes first, because it reads the installed flags. Next NvSetU32 writes kScreenMaskReset to kNvScreenEnable, G_CurPage is set to 3, and ResetKnobAllow, InitScreenConfig and UpdateSoftKeys follow, so the derived state matches the page. Writing the mask to nvram rather than a global probably mirrors a real user setting. The test file needs the nvram, pages and statusbar headers. It is worth checking that page 3 is valid under the reset mask.